Travel time to and from a depth is summed by stepping through the water column in very small depth steps, and each step computes the ambient pressure through a length object. A long travel takes thousands of these steps. That makes the calculation slower than it needs to be. The pressure for each step should come straight from the depth in feet, and the results must stay exactly as they are today.

Right now GetTravelPressureMinutes calls AmbientPressure(doc, d) for every step in the descent loop and AmbientPressure(doc, a) for every step in the ascent loop. Each call goes through a length, and for each step it probably reads the surface pressure and the fresh-water setting from the document again. The loop is bounded by kMaxTravelSteps plus 2, so this work happens thousands of times for each travel. I plan to add a small inline helper in the header, next to DepthToPressure, that takes feet, the surface pressure and the fresh flag. It divides by kFeetFreshWaterPerBar or kFeetSeaWaterPerBar and adds the surface pressure. I can't change DepthToPressure itself, because other callers need it to take a CLength.

The loops will read m_dSurfacePressure and m_wFreshWater once, before the stepping starts. The final partial step at toFeet can keep using AmbientPressure, since it runs only once. The helper has to give the same result as AmbientPressure for the same depth, and I still need to check that the conversion inside DepthToPressure matches it. A test should pin travel pressure-minutes to the values the current code produces, for both seawater and fresh water.